When a script passes a unit name that the catalogue lacks, the "did you mean" hint searches the catalogue for the closest name. Nothing measures how long that search takes when the names are very long, so a slow comparison could make the command stall on input that is only slightly wrong. Catalogue names of tens of thousands of characters must still get their hint quickly, and that hint must still be the right name. That cost should be measured so it stays under watch.

ClosestName already backs the hint, and the command code caps how many hints one run produces, so a script passing thousands of names does not wait on them. That cap limits how many names get a hint. It does not limit how long one hint takes. A plain edit-distance comparison probably costs the product of the two lengths, so with names of many thousands of characters a single hint could take a long time. I have to check what the comparison does today, and the benchmark file, which already times evaluation and presence checks, is where its cost belongs.

I build one stored name of a chosen length: mostly 'u', with a letter every seventh position so it is not uniform. The typed name is that name with two neighbouring characters near the end swapped. The catalogue list puts it among "Newton", the stored name without its first character, and the stored name with an "x" appended. The two decoys differ in length by one, so a search that filters by length, or by any bound, still has to compare names near the typed length. The benchmark also checks that the stored name comes back as the answer. If it does not, it stops with an error, so a faster search that returns the wrong hint cannot pass as an improvement.

I run it at 16,000, 32,000 and 128 × 1024 characters, in real time and in milliseconds. The spread of lengths shows whether the time grows linearly or faster. The tag for the name-suggestion header has to be added to the benchmark file's includes. Whether the search itself needs a cheaper comparison, such as a bounded one, is something these numbers will decide.